The mount's complaints go straight to stderr with a hand-written "orvik: " prefix. Meanwhile other parts of the program, such as the transfer progress bar and the save-as messages, now go through a shared output layer. This lets a complaint land in the middle of a dotted bar or ahead of output that is still buffered. The mounted-file handlers should report their problems the same way the rest of the program does, so that messages stay in order and on their own lines. Also, the unlink and mkdir handlers repeat the same card-changing steps, and that repetition should be tidied up.

Today `settle` reports an empty upload with a direct `std::fprintf(stderr, "orvik: ...")`. Nearby code is moving to the output functions in serial/output.h: `out_complaint` carries the program-name prefix, and `out_error` is used for unprefixed lines. Those functions probably know whether a progress bar or pending line is open and close it first, which stderr cannot do. So I include that header and send the empty-file message through `out_complaint`. I drop the literal "orvik: " because that function supplies it, judging by how the other converted call sites drop theirs. The text after the path stays the same, and so do `camera_printable` and the `-EIO` return.

While I'm in this file, `op_unlink` and `op_mkdir` each do the same four steps. They wait for `mount_camera_ready`, issue one path request, call `mount_forget` on the affected folder's listing, and map a nonzero result to `mount_camera_failed()`. I pull that sequence into a small helper, `change_card`, in the anonymous namespace. It takes the request function, the camera path and the folder. The camera requests all take a single `const char *`, so a plain function pointer is enough and a template or std::function isn't worth it. One detail matters: the listing is forgotten even when the request fails, because a half-done change may still have touched the card, and the helper keeps that order. For mkdir the path is `parent.camera_path + "\\" + name` and the folder to forget is the parent's camera path, exactly as before. `op_rmdir` probably fits the same shape, and the helper's comment names camera_rmdir, so I should look at whether it can use the helper too.

A test should pin down three things. An empty file written through the mount is refused with EIO and a single prefixed complaint that starts on its own line. A failed delete or mkdir still refreshes the folder listing and returns the camera-failed errno. When the camera is not ready, the errno from `mount_camera_ready` comes back unchanged and no request is sent.